The installer no longer reads the game's patch file (RO7ZO.PTC) from the current folder, only from beside its own executable. The install-dialog tests still put that file in a scratch game folder and make it the current folder, so the program can no longer find it. The tests need the file placed beside the test program and removed afterwards, so that no stray copy lingers there between runs.

Today CInstalledGame's constructor writes the original archive and the patch file into its scratch folder, and RemovePatch deletes m_folder.PatchPath(). The destructor only deletes the key. The installer-dialog fixture pairs it with a CCurrentDirectory pointing at the folder, which worked only while FileBesideProgram looked in the current folder first. I'll give CInstalledGame a PatchPlace argument and keep it in m_place. With BesideProgram, WritePatch still builds the file in the folder, then copies it, overwriting, to RO7ZO.PTC in the executable's folder, taken from GetModuleFileNameA. A new PatchPath() returns whichever copy the program reads. Copying rather than writing only beside the program keeps the folder layout the same for every test.

RemovePatch must delete the copy the program actually sees, so it goes through PatchPath(). The destructor also removes that copy for BesideProgram, because the scratch folder's cleanup never reaches the executable's folder. Other callers of the constructor still need a look, in case the header gives no default. The dialog fixture drops its CCurrentDirectory. A test should show that a patch file in the current folder is ignored.